The meaning grid's handling is split awkwardly between the grid code and the line-by-line translation step. The step clears the grid cell by cell itself, enables it separately, and relies on the grid fill to move the progress gauge. The grid code should own emptying, enabling and filling the grid, and the translation step should own the gauge, so each part is easier to follow and change.

Right now prelozitClick clears the meaning grid with its own nested loop over vyberslov->colCount() and kGridRows. resetGrid has a near-identical loop over kGridResetColumns. The step then calls vyberslov->setEnabled(true) before vybyrani. vybyrani fills the grid from the walk's current line and also calls updateProgress, so the grid code is moving the gauge, which is really the walk's job. I'll pull the cell-clearing into one helper in an anonymous namespace, taking a column count. resetGrid uses it with kGridResetColumns and a new emptyGrid uses it with the current colCount. vybyrani enables the grid itself and no longer touches progress.

In prelozitClick, emptyGrid replaces the loop, the setEnabled call goes away, and updateProgress moves in right after vybyrani, so the order of the effects stays the same. That file no longer needs the meaning_grid.h include. The header comments say what resetGrid and emptyGrid leave behind. A test should check that a step still leaves the grid enabled and filled for the current line. It should also check that the gauge still advances, and that emptyGrid keeps the column count while resetGrid disables the grid and restores the reset columns.